When the prober sends a limited broadcast out of a chosen adapter, it names only the adapter and lets the system pick the source address. On Windows that source can end up as 0.0.0.0. A device that answers by unicast then has no address it can reach, so its reply never arrives. Steered probes should leave from the address of the adapter they go out of, on both Linux and Windows. Callers should also be able to read back how much receive buffer the system actually granted.

On Linux, SendTo takes an interface index, outOf. When it is nonzero, SendTo builds an IP_PKTINFO control message that sets only ipi_ifindex and leaves ipi_spec_dst zeroed. The Windows path fills IN_PKTINFO the same way, and Windows writes ipi_addr as the source. If ipi_addr stays 0.0.0.0, a probe may leave from 0.0.0.0, and unicast replies have nowhere to go.

I want the caller to name the source address alongside the interface, so I'm replacing the bare unsigned parameter with a small SendPath struct holding interfaceIndex and sourceAddress, with sourceAddress in host order, first octet most significant. Both default to 0, so `SendTo(...)` with no path still leaves routing to the system. A struct is better than a fifth positional argument because index and address belong together and call sites read clearer. On Linux I put htonl(sourceAddress) in ipi_spec_dst, which sets the source without affecting routing. A zero address keeps the current behaviour. On Windows it goes into ipi_addr. The Wine IP_UNICAST_IF workaround stays keyed on the index. Every caller that passes outOf today needs updating to pass the path, with the interface's own address.

While I'm here, I'm adding GrantedReceiveBuffer. It reads SO_RCVBUF back and returns 0 when getsockopt fails, because RequestReceiveBuffer only asks for a size. Linux reports a doubled value, hence the wording "as it counts them". Tests should check that a default SendPath sends without a control message. They should also check that a steered send carries the given source address in network order.